During a long wait in which the device sends nothing, pressing Esc in the progress window does nothing. The key is only looked at when the progress bar moves, so a silent device or a fixed pause can hold the user until the operation ends or times out. The same happens when the operation was started from a modal dialog, such as a device search from the connection settings. Esc should be noticed within a fraction of a second during any wait. It should still ask for confirmation, and answering no should let the work go on. Waits running on other threads must never touch the window.

Today TProgressInfo only takes window events and checks for a cancel when SetPosition changes the bar width. A wait that moves nothing, such as reading from a silent device or sleeping between retries, never gives the view a chance to see Esc. The fix has to come from inside the waits. I can't rely on the steps alone. I want a cancel check that is cheap enough to call often but only does real work once per poll interval. SetPosition already takes events when the bar moves, so I record that time too and don't poll twice in a row. Throttling on time rather than on call count keeps it independent of how tight the caller's loop is.

For the waits I'll add a sleep that runs in slices of half the interval and checks before each slice. A plain sleep plus an occasional check would either miss the interval or poll too often. The check must only run on the thread that showed the window, because event processing on another thread is wrong. I'll note that thread's id when the window is created and compare it in the free function. When there is no window, the check simply returns.

Edge cases: a negative duration should return at once after one check. A declined confirmation must not stop the wait and must not ask again until the next Esc. A confirmed cancel throws EOperationCancelledByUser and leaves the position where it was. For the modal case, Esc goes to the focused dialog that the progress window disables. That key still has to reach the cancel logic, but a box shown during the operation keeps its own Esc. The form code probably needs a look for that, and the device read paths still need to call the new sleep or check in their silent waits.

Tests should pin these down. With no window, the check does nothing. Right after the bar moves, a check takes no events. A wait of ten intervals takes events a bounded number of times, polls the key exactly once each time, and asks the confirm question only once. A confirmed cancel stops a 10-second wait in well under a second. A wait on another thread leaves the view untouched.